The serial-port tests lean on fixed 50 ms sleeps. One waits for the device's 32-byte reply before a single read. Another waits and then checks that rejected calls sent nothing. Under load the first can fail spuriously. The second passes without proving anything, and both spend time idling. The test that opens the port from another process also does its own fork and wait by hand, while the other test files share a common helper. These tests should prove what they claim without timing guesses and should use the shared child-process support.

In ReadReturnsAtOnceAndBytesPassUnchanged the code sleeps 50 ms after the device has the request, then expects one KorvexReadChar of up to 40 bytes to return exactly 32. A read returns only what is already there. If the simulator is slow to reply, or the reply arrives in pieces, one read after a fixed pause can return fewer bytes and the test fails for no real reason. I'll read in a loop instead, adding each result to a running count and reading into reply + got with room for 40 - got, until 32 bytes have come or a deadline passes. I anchor the deadline to the test's existing start time plus 5 s. Bytes past 32 would show up only if they came in the read that reaches 32, because the loop stops once got is 32 and the check is got == 32. Then the checks on reply[21] and reply[27] stay as they are. The loop probably assumes KorvexReadChar returns a count that is never negative. That is worth a look.

In the BadArguments test, sleeping 50 ms and then seeing frameCount() == 0 only shows that nothing arrived within 50 ms. A late stray frame would slip through. A better check is to send one real request afterwards with StatusAbfrage(&m_ctx, 0) and assert it succeeds. Then exactly one frame must be on the device, and it must equal requestFrame(0, 0x00, 1). That fits the earlier check that m_ctx.sequence is still 1. The device sees frames in order, so anything the bad calls had sent would come before the status request and push the count past one. StatusAbfrage probably waits for its own reply, so no extra wait is needed. I make it an ASSERT so a failed request doesn't lead to confusing frame checks. The bootloaderBytes() check stays.

The second-open test forks, checks in the child that KorvexOpenConnectionPort gives QUORLINK_ERROR_PORT_NOT_OPENED, and calls waitpid and WIFEXITED itself. The shared inChild helper is moving out of the general support header into its own child-process header, alongside spawn and waitChild. So I'll use inChild with a lambda that returns the boolean and keep the same failure message. The old helper warned that with simulator threads running in the parent, the child may make only async-signal-safe calls. The child here calls KorvexOpenConnectionPort. That is the same work the hand-written fork already did, so the behaviour doesn't change, but the caveat is worth keeping in mind.

After this the file no longer needs sys/wait.h or <thread>. It needs the new child-process header. I should check that chrono and std::int32_t still come in through the fixture header.

The tests should pin down three things. The full 32-byte reply arrives without a fixed delay. Rejected arguments put nothing on the line ahead of a real request. Another process still cannot open a port that is already open. A real failure should still fail within the deadline, not hang.